The host interface passes every Access-style mode and option as a plain int. This covers views, current views, data modes, window modes, save options, RunCommand commands, project types, mouse pointers and recordset types. Any of these values can be passed where another is expected and the compiler says nothing. The trap is already real: CurrentView uses different codes from the view DoCmd opens with, and the two are easy to confuse. The main window also keeps its own local constant for the report preview view. Each of these parameters should accept only its own kind of value, so that a mix-up fails to compile.

Right now the header declares a row of inline constexpr ints: acViewNormal, acViewDesign, acCurViewDesign, acCurViewFormBrowse, acCurViewDatasheet, acEdit, acFormPropertySettings, acWindowNormal, acHidden, acSaveYes and its siblings, acCmdNewObjectQuery, the project types, the mouse pointers, and dbOpenSnapshot. DoCmd, Screen, CurrentProject, AccessObjectState and the database's openRecordset all take or return plain int. The only thing documenting which constant goes where is a trailing comment. CurrentView is the clearest hazard. Design is 0 there, while the DoCmd view for design is 1. The header already warns about this in a comment, and the query-state code translates between the two by hand. With ints, comparing one set against the other still compiles and is silently wrong.

I plan to replace each group with a scoped enum that keeps the same numeric values. That gives View, CurrentView, DataMode, WindowMode, SaveOption, Command, ProjectType, MousePointer and RecordsetType. Keeping the values matters because the numbers mirror the Access codes, and anything that logs or maps them should keep working. I'm choosing enum class over plain enums or strongly named ints. Plain enums still convert implicitly to int, so they would not catch the cross-group mistake I'm trying to prevent. I'm also adding the values the code is likely to need while I'm here: Preview for reports, Add and ReadOnly for data modes, and None for project type. The main window's local kViewPreview = 2 then becomes View::Preview.

Some int parameters stay as they are. The objectType arguments to close and selectObject remain ints, along with the acQuery/acTable/acForm constants, the SysCmd codes, the object-state bits and connectionMode. The object-state bits are combined with |, so an enum class would need operator overloads. That is a separate decision. The error numbers also stay ints, since they are compared against thrown error codes.

The edge cases come from places that store these values. HostScreen keeps mPointer, which now becomes a MousePointer defaulting to Default. The query-state code reads mViews with a default of acViewNormal, so the map's value type probably has to become View as well; I'll check where it is written. Any code that converts these values to or from a QVariant, a setting or a VBA-facing bridge will need an explicit static_cast, and I need to find those places. The defaults on openReport's windowMode and openRecordset's type move to WindowMode::Normal and RecordsetType::Snapshot, so callers that relied on them stay unchanged.

The other code that has to change covers the host implementation's overrides of DoCmd, Screen and CurrentProject, and the main window's runCommand and openQuery calls. It also includes openObject's switch, which probably opens reports in preview and forms with property-settings data mode, and the filter helper that calls openRecordset. Any other callers elsewhere, such as wizards or add-in glue, need a look too. The compiler will list them, and that is the point of the change.

For tests, the existing host application tests should be rewritten against the enums. Specifically, projectType should return ProjectType::Database, and opening a query with View::Design should report CurrentView::Design, not Datasheet. Opening a table with View::Normal should give an active datasheet, and closing with SaveOption::No should clear the object state to 0. The report and form tests should open with View::Preview and the window modes.